Ctrl shortcuts that run on key-up (Ctrl+S and the like) get lost when Ctrl is released a moment before the letter. This happens with fast typists, remote-desktop clients and scripted keystrokes. A shortcut should fire when its modifier was held as the letter went down, so saves and similar commands are not silently dropped.

Right now the event filter brings the held Ctrl and Alt flags up to date from each key event's own modifiers through followHeldKeys(key.shift). That is deliberate, because a modifier let go in another window never reaches us. The cost is on key-up: if Ctrl is up before the letter, the release carries no Ctrl and the command is judged without it. I'll have each key remember the shift word it went down with, in a small map keyed by keyCode, and hand that word back on its release. Keeping the per-event re-read for everything else keeps the guard against stale flags.

There are edge cases. Auto-repeat downs must not overwrite the entry, and repeat releases must not erase it, so a held Ctrl+S still saves once on its last release. A release whose down was never seen keeps its own modifiers. Shift, Ctrl and Alt themselves must not be remembered, since their own key-ups set the flags. When focus leaves for a dialog, popup or other window, the map has to be cleared, because those key-ups go elsewhere. Tests should pin down early-Ctrl release, repeats, unseen downs and modifier keys.